The real-gain printout still breaks pages by guessing how many rows are left. Several things come out wrong. The "סה"כ שבח" line can end up alone at a page's foot, apart from the gain rows below it. "שבח ריאלי" and "שבח ריאלי נטו" can open a page apart from the rows they are figured from. The inflationary amounts can be split across pages. The building-rights formula can be parted from its result. A title can also be stranded above its table. Each section should break only where its content allows: results stay with their sources, and captions stay with what follows them.

Today OP3Screen::PrintScreen prints the total gain line with plain at() calls before any keep is opened. Two conditional keeps follow it. The opening keep runs from the first left row to the tax's first bracket, but only when firstRow is above 0 and below lastRow. The closing keep runs from the last bracket to the tax total, and from the first left row instead when firstRow >= lastRow. The four left rows and the two bracket-only rows 4 and 5 are printed in separate loops. Everything else relies on PageCheck, which forces a new page when CurrY lies beyond the page height less a fixed row count (11 before the spread and before the inflationary section, 7 before the building-rights section). That count is a guess. It neither knows what actually follows nor keeps a result with its sources. The total gain line also sits outside every keep, so it can be left behind.

I want the gain rows held as one unit. One keep should start at the total gain line and run through the left rows. It should also take in the tax rows down to the first bracket, because that bracket carries the tax table's title and heads. So the keep should end at gainTo, which is max(3, firstRow) when a bracket exists and 3 when none does. The closing keep should open at lastRow and run to the tax total. When lastRow falls at or before gainTo, the two ranges would overlap, so a single keep should run from the total gain line down to the tax total instead. That gain keep is then closed right after the total, and the closing keep is never opened. Merging the two loops into one over k from 0 to 5, skipping bracket rows that are zero beyond the fourth, keeps this logic in one place. The two keeps cannot nest wrongly: closing only opens at a lastRow beyond gainTo, which comes after gain has closed. A second close after the total needs to be harmless, and I should check that Keep::close tolerates it.

I should walk through the edge cases. With no brackets at all, firstRow stays 6 and lastRow keeps its default of 3, so everything becomes one keep down to the total. When brackets start only at row 4, gainTo becomes 4. If lastRow is 5, the closing keep then starts after the gain keep closes. When the brackets span row 0 to row 5, row 4 falls between the two keeps. That is acceptable, since it is a table row still read under its heads.

For the captions, the titles of the inflationary and building-rights sections should be printed as captions. Those are bold, and the spread's year-and-share line is not bold. A caption goes over with what follows it instead of relying on a reserved row count. The spread's years table already stands in one keep under its heads. The inflationary rows need a keep of their own, so the net amount stays with what it is figured from. The building-rights formula needs a keep that holds its line with the result line. With these in place, PageCheck has no callers left in this file.

Other places still need attention. PageCheck can probably be dropped from the print kit and its header once nothing calls it. The breakBelow row guesses in ShevOutput::PrintCalc are the same pattern, and OP4Screen's KeepTogether(3) and OP25Screen's PageCheck(16) also want the same treatment. I'd rather replace them than leave one style of guess beside the other.

A test should lay out pages and judge them with the page-flow judge. It should check that no caption sits alone at a page's foot and that no result opens a page apart from its rows. It should also check that no table rows appear without their heads. The cases to cover are no brackets, brackets only on rows 4 and 5, a single bracket on an early row, and brackets spanning all rows. For the tests, the hand-made page helpers should move up to the fixture so more than one test can use them.